Preparing a card photo repeats the same "read the file, decode it, report failure" logic twice: once for the photo itself and once for the placeholder used when the photo is missing or unreadable. The two copies can drift, so a later fix to one may be missed in the other. I want that rule kept in one place, with every outcome exactly as it is today.

Today `CardPhotos::prepare` calls `readPhoto(path)`. It returns a failed Photo with `read.failure` when the read fails. When the read yields bytes, it runs `pictureOf` and returns a failed Photo with `made.failure` if decoding reports a failure. If the picture is still null, it sets `source` to `Missing` for `NoFile` and to `Unreadable` otherwise. Then it repeats the same read-and-decode steps, line for line, on `m_placeholder`. Nothing is wrong in behaviour. The cost is the duplication. I fold those steps into a local lambda, `pictureFrom`, which captures `this` for `pictureOf`. It writes into the caller's Photo: on failure it overwrites the whole Photo with an empty failed one, on bytes it sets `picture`, and it returns false only on failure.

A lambda rather than a new member function keeps the header untouched, and the helper stays as local as the code it replaces. For the placeholder I can ignore the return value. On failure the Photo is already overwritten, including `source`, just as the early return did before, so returning `photo` afterwards gives the same result. An outcome other than `Failed` or `Bytes` leaves the picture null, as before. The test helpers are being deduplicated the same way, with `cameraPixels` moving into fixtures. Tests should pin down each case: a main read that fails, a main decode that fails, a missing main file with a good placeholder (source `Missing`, the placeholder's picture), and a placeholder that fails to read or to decode (an empty failed Photo with that failure).